The total download size is worked out before anything is fetched, and if a file's main URL cannot be reached, the whole sizing fails. Files can now list mirrors. A dead main server should not stop the launcher while one of the file's mirrors still answers.

Today GetTotalFilesSize walks the selected files and asks GetContentSize for each entry.url. On the first failure it logs error 546, sets total to 0 and returns false. Transfers now walk the file's URL and then its mirrors through SourcesOf, so sizing should do the same. Otherwise a file that could be fetched from a mirror is reported as a failure before the download starts. I'll loop over SourcesOf(entry), stop at the first source that gives a size, and log each failure with that source's URL, not always entry.url. Only when every source fails does the function zero total and return false, as it does now.

Edge cases: when a file has no mirrors, SourcesOf returns just the URL, so behaviour matches today. Different sources could in principle report different sizes; I take the first one that answers, the same order the transfer uses. A test should cover three cases: a dead main URL with a live mirror still yields a total, every source dead gives false with total 0, and one error line is logged per failed source.